The test console helper is changing to one that hands back stderr as a list of message lines plus the raw stdout text, and it no longer joins the messages or extracts the status line. The flasher tests still need both forms, so the shared test fixture must supply them. The checkResponse test should also pin down every mismatch it reports.

The fixture currently includes CapturedConsole and keeps one as `console`. Tests call `console.messages()` and `console.lastStatus()` on it. The replacement capture type gives `lines()`, `stdoutText()` and `stderrText()`. So the fixture needs `messages()`, which joins each line with a trailing newline, and `lastStatus()`, which reads stdout. I also add a static `messagesOf` taking a capture, so a test without the fixture could use the same joining. Putting these in the fixture keeps the flasher's idea of status redraws out of the generic capture.

For `lastStatus()` I take the text after the last '\r', or the whole text if there is none, then cut trailing spaces. If the text is all spaces, `find_last_not_of` gives npos, and npos + 1 wraps to zero, so the result is empty. An empty entry in `lines()` must still become a bare "\n" so the blank line after a checkResponse dump survives as "\n\n".

The call sites in the flasher, write and NVR tests change from `console.messages()` to `messages()`, and `console.lastStatus()` becomes `lastStatus()`. The CheckResponse test should compare `lines()` exactly. That shows all three refusals report a Response/Expected pair and a blank line, and the accepted case prints nothing.